A required field that a BeforePost handler fills in still makes Post fail, because the required check runs too early. The documented Post sequence and the meaning of AutoCalcFields are also unclear. Post should let BeforePost complete the record, and the header should describe what actually happens.

Today Post runs CheckRequiredFields before DoBeforePost, and the header comment documents that order. So a BeforePost handler that supplies a default for a required field never gets the chance: Post raises "must have a value" first. I am moving the check to after DoBeforePost. That means the header has to list deUpdateRecord, DoBeforePost, then the required-field check. I also want the sequence to mention closing blobs that were written before the resync. I still need to confirm that this matches what PostEditBuffer's path really does.

The AutoCalcFields accessor says nothing about its scope. Once GetCalcFields calls DoOnCalcFields on a fetch whenever there are calculated fields, the flag only governs recomputation on a field change in edit or insert state, and the comment should say exactly that.

Tests should pin several things down. A failing Post now logs DoBeforePost, and a BeforePost handler that fills the field lets Post succeed. With AutoCalcFields off, the fetch done by Edit still computes calculated fields, but a later field change does not.